Two places copy a file's bytes with their own near-identical loops: kernel copy first, a buffer where the kernel refuses. They have drifted apart. The import copy reads from wherever the source's file position stands and moves it, so it can copy only part of the file. Both should copy whole files the same way and report a real error.

Today `copy_whole` walks its own offset with copy_file_range and pread. `copy_into` passes a null offset and uses read, so it starts at `in`'s current position and advances it. If anything has already read from that descriptor, or reads from it later, the import is short or the other reader is thrown off. Both loops also turn a zero-byte write into failure without setting errno, so the caller's message carries whatever errno was left over. I will put one routine in the base files code, declared next to `open_regular_file`. It takes an explicit offset from zero and never touches `in`'s position. It writes at `out`'s position, sets EIO on a zero write, and returns the byte count or the errno. An optional progress callback gets the running total after each block.

`copy_whole` then compares the count with st_size. `copy_into` builds its message from the errno and returns the count. The test must cover the empty, small and multi-block cases (over the 8 MiB chunk), with the source seeked halfway. It checks that the whole file arrives and that the position is unchanged. It also copies to /dev/shm to reach the buffer path, and checks that a read-only destination yields EBADF.